Saving a settlement takes more round trips to the database than it needs, several of them while the company's numbering lock is held, so desks saving at once wait on each other longer. The same numbers and the same guarantees against double saves should come with fewer statements.

Today, when the number is taken last, the save first asks `Numbering::plan` whether the year is current and reads its prefix, then asks the server for a session number to use as the provisional id. Under the lock, `takeNumber` calls `nextSettlementId` (max CSID plus one), `Numbering::next` with the plan, and then `insertHeader`. Each is its own trip. Every save with `history` set also calls `History::committed`, even when the caller knows its key is brand new. I will fold the id, the current-year check, the prefix and the longest number into one statement (`Numbering::next` returning id and number), so `takeNumber` loses its `Plan` argument. I will also turn `insertHeader` into a const `headerInsert` that returns a `BoundQuery`, so it can probably be sent with other statements. The plan does not need to sit outside the lock: inside the one statement it costs nothing extra.

The provisional id becomes a random negative, not a session number. Two desks drawing the same one only wait on each other, because each moves its rows to the real id before commit. A `freshKey` flag on `SettlementDraft` lets a caller skip the history lookup, and an empty `actionKey` skips it too. A retry after a lost commit must never set `freshKey`. Tests should pin these down: a repeat of a key still returns `SavedEarlier`, ids and numbers match the old ones, an empty prefix binds as text, and a year that is not current still follows its own rule.